Checkable bar buttons, such as the search filter toggles, only act when they get a pointer click. A screen reader's toggle action flips the button without a click, so the search ignores it. The item, the button and its accessible checked state then disagree. Every way of pressing a toggle should trigger the same action and leave them in agreement.

Today the toolbar and navigation bar reach the item through QPushButton::clicked. A screen reader's toggle action goes through QAccessibleActionInterface, which, going by the test's comment, flips the checked state and sends toggled but no click. So the item never triggers and the button shows a state the item doesn't hold. I'll give BarButton its own activated signal and connect the toolbar and navigation bar to that. For a non-checkable button it comes from clicked. For a checkable one it comes from toggled, so I don't fire twice on a pointer click, which sends both.

To do this BarButton has to remember the item it shows. showItem calls setChecked with the item's own state, and that toggle must not count as a press, so I skip it when checked already equals the item's state. After activated, the item may still refuse or lag. In that case I set the button back to what the item reports. My second test of m_item covers the item going away while activated runs. The test needs to run pointer clicks and accessible toggles through every filter and check the search reruns. It must also check that the widget, the item, the setting and the accessible checked state all flip together.